This test file defines its own small helpers for parsing JSON text into a value and writing a value back to text. Other tests probably need the same helpers and likely copy them, so the copies drift apart. Test code should share one definition of these helpers.

Right now the anonymous namespace in this test holds local `Parse` and `Text` helpers. `Parse` calls `json::Parse` and uses EXPECT_TRUE on the result, streaming the input text. On failure it returns a default `json::Value`. `Text` calls `json::Write`, checks it the same way, and returns an empty string on failure. These are general JSON test utilities with nothing specific to this file, so I want them in a shared testing header next to the fixture and LiveOstrel helpers. This file will then pull them in with using-declarations from `testing`.

The shared versions have to behave exactly like the local ones. That means the same non-fatal expectations, the same fallback values, and the same `std::string_view` input. If they match, the callers here, including `Get`, need no changes. The test target's build rules probably need the new header and source added, and that still needs a look. The existing tests in this file should pass unchanged and are enough to confirm the move.